The section information line shows the time-stretch percentage in red when the figure, worked out from the section length and the wave length, falls outside 50–200 %. The engine has its own rule for refusing a stretch when it renders or exports. The two can disagree, for instance where the tempo comes from the section's beats bar by bar. A section can then show black and still be refused, or show red and render fine. The line should give the engine's verdict, and the percentage printed next to it should never say the opposite.

Today `isStretchOutOfRange` takes the section length in seconds from the bars at the project tempo, divides the wave length by it, and tests the result against 50–200 %. `MainWindow::sectionInfoLine` repeats that length calculation inline and colours the line with its own `stretchOutOfRange` helper. Neither uses the engine's stretch plan, so both can contradict what rendering does. My fix is to ask the engine when the snapshot is built. I call `planSectionStretch` and keep whether it succeeded, whether it would refuse the stretch, and the worst ratio, which comes from `worstStretchRatio` now made public. The colour then follows that verdict. When there is no verdict, for a cleared snapshot or a section the engine refuses before it gets to stretching, the old percentage rule still applies.

The printed figure needs care of its own. I keep the line's figure as long as its two-decimal form agrees with the verdict. If it disagrees, as with 199.95 % for a stretch the engine refuses, I print 100 / worst ratio instead. When the engine accepts the stretch, I clamp that to 50–200. When it refuses, I round it outward, to at least 200.01 or at most 49.99. The line's section-length calculation moves into `sectionSeconds` so the figure and the line share it. The tests should cover these cases: agreement, a 200.02 % refusal, refusals at ratios 0.45 and 2.1, and an accepted ratio of exactly 2.0 printing 50.00 in black.